The frame module keeps its own private helpers for inserting into and removing from the intrusive doubly linked lists it uses: the dirty-root list and each frame's object list. The image, raster and texture modules now joining the engine need the same list operations, and giving each its own copy invites them to drift apart, especially in the detail that removing an element twice does no harm. The frame code should use one shared core implementation of these list operations, and frames and their attached objects must behave exactly as they do now.

Today the frame module defines two file-local helpers. link_at_head splices a link in right after a list head. unlink takes a link out and then points it back at itself, and its comment explains why: a second unlink does nothing. Every list change in the module except the direct reset of the dirty list head in LgFrameSyncAllDirty goes through these two. list_root and unlist_root use them for the dirty-root list, guarded by the LgFrameDirtyRoot flag. LgFrameAddChild uses them when a former root becomes a child. LgFrameSyncAllDirty uses them to drain a pending list. LgObjectSetFrame and LgObjectRemoveFrame use them for an object's frameLink on its frame's objectList.

The need comes from the modules coming up next. Images, rasters and textures are being added to the core module table, and they will probably want the same intrusive lists. I would rather move the two operations into a core header, lg_link.h, as LgLinkAddAtHead and LgLinkRemove, than copy them again. Another option is to keep the static helpers here and give each new module its own, but that repeats a subtle invariant in several places. I also considered an external container, but that would break the offsetof-based recovery in object_of_link and frame_of_dirty_link. So I delete the local definitions, include the shared header, and switch each call site over one for one, with no other logic change.

The main edge case is the self-pointing state after removal, and I need to confirm the shared LgLinkRemove keeps it. LgObjectRemoveFrame unlinks frameLink but leaves header.parent as it is. A later LgObjectSetFrame or LgObjectRemoveFrame on that object will therefore unlink it again, and that is harmless only because the link points at itself. LgFrameSyncAllDirty also sets head->next and head->prev to head directly, without a helper, and then repeatedly removes pending.next until the pending list is empty. That loop only ends if removal really takes the node out of the list it is on. The argument order of LgLinkAddAtHead, head first and then link, has to match the old link_at_head, and I should check it at each call site.

Tests should pin down a few things. Adding at the head places the link first. Removing restores the neighbours and leaves the link pointing at itself. A second removal changes nothing. At the frame level, marking a root dirty lists it once, and LgFrameSyncAllDirty empties the dirty list. Adding a dirty root as a child takes it off the dirty list. Setting an object to one frame and then another leaves it only on the second frame's objectList. Removing an object's frame twice stays harmless.